The text store's editing and text-reading entry points, and the observer callbacks it fires, still take and report character positions as plain ints. The rest of the editor already speaks in typed offsets and rows. Callers therefore unwrap offsets to call in and rewrap what comes back, and nothing stops a row number or a length from being passed where a position belongs. Insert, delete, ranged text reads and the insert/delete notifications should all work in typed offsets. It should also be easy to name "the end of the text" as an offset, so that whole-text reads need no casts.

Today TTextStore::Insert, Delete, GetText(start, end, format) and StoredText all take raw ints. ITextStoreObserver::OnInsert and OnDelete hand observers an int position. PosFromLine already returns a TOffset, so callers such as FormatText unwrap with .Value() before calling back in, and TUndoStoreLink passes int positions straight through. The type mismatch is what invites mixing up rows, lengths and offsets. I want every position parameter and callback argument on these paths to become TOffset. Lengths stay int, since Delete's length is a count, not a place.

Internally the store still works in ints: RowOf, RowStart and Output take ints, and I leave them that way. Insert and Delete take the offset under a new name and derive a const int pos clamped to [0, FCharCount]. The clamp stays the same. Observers then get TOffset(pos), the clamped value. The no-argument GetText used to call the ranged overload with ints, which would now need wrapping. It is simpler to go through Output directly with the line end for sfTEXT. I pull the CRLF-or-LF choice into a small private LineEndOf so both GetText overloads share it. Delete likewise calls Output with "\r" rather than building offsets just to call StoredText. For callers wanting a whole-text range, a TextEnd() accessor returns FCharCount as an offset, so they can write GetText(TOffset(0), TextEnd(), ...) instead of casting CharCount().

Every observer override has to change signature: the test recorder, and TUndoStoreLink, which passes the offset on to the undo stack's LogInsert/LogDelete and the tracker. Those receiving APIs probably need to accept TOffset too, and I still need to check that. TUndoStoreLink's int-based TextRange, InsertText and DeleteRange wrap at the boundary. The memo's FormatText can drop its int locals, and WriteRich can pass offsets to WriteRtf and WriteHtml, which then need offset parameters.

Behaviour should not move. The tests should keep pinning that a reversed range is still ordered, that GetText uses the store's line style unless sfUNIX is given, and that StoredText keeps lone CRs. They should also check that observers log the clamped position and the stored deleted text. The long-line test should read the whole text through TextEnd().